The main window handles journal settings and device port choices by itself. It reads and writes raw setting keys, builds the default journal path, and merges the saved ports with the ports fixed on the command line. That logic sits inside the window class, so it is hard to test and hard to reuse. I want the persistence and override rules to live with the settings code, and the window should keep behaving exactly as it does now.

Today Form1 does several jobs here. It keeps journalfile_ and journalfixed_ and reads the "journal/on" and "journal/file" keys through AppSettings. It has setjournal(bool on, bool remember), where the remember flag is there only so the constructor's restore is not written back. It exposes a static defaultjournal(); the About box falls back on it whenever journalfile_ is empty, and the tests compare against it. In usedevices it builds ports_ by hand: it takes the saved devices that --port has not overridden, then lays the fixed ports 1 to 8 on top. I am moving this state into a JournalSettings object and a DeviceChoices object, both coming from the settings header. That makes journal_.file() the single answer for the active path: a --journal override, the remembered file, or JournalSettings::defaultfile(). The About box no longer needs its own isEmpty fallback.

The remember flag goes away. The constructor calls showjournal() to reflect the stored state, and the toggle action connects straight to turnjournal. I still need to check that a --journal override behaves as journalfixed_ did. The tests should switch from Form1::defaultjournal to JournalSettings::defaultfile, and they must still confirm that journalling is on after the restore and that the About text names the default file.